Ordinate dimensions are never associated with the object whose point they measure. When the feature location is snapped to an object, the dimension should follow that object when it moves or is edited, the same as the other dimension commands, as far as DIMASSOC allows.

Today commandDimOrdinate asks for the feature location and keeps only the resulting point. When it calls addDimension it passes just the input, the database, the dimension and AnnotationKind::kOrdinate, so any object snap used for the feature point is lost. The linear, aligned and angular commands are gaining the same ability to record where their points came from, which addDimension then hands to associateNewDimension. I want ordinate to work the same way rather than have its own association path.

Right after the feature point is accepted, and before any further prompts overwrite the input's snap state, I record that snap with takeSnap. I put it in slot 1 of a DimPointSources, which I take to be the defining-point slot for an ordinate dimension; this still needs checking against associateNewDimension. The leader endpoint is not associated. A test should snap the feature to a line endpoint with DIMASSOC on and check that the dimension is linked to that line. A second test should check that a typed point with no snap leaves the dimension unassociated.